The show-setting-1 assistant test depends on what earlier runs left behind: a remembered contact form can change the pages it meets. It can also hang with no time limit. It should start clean every run and fail within a bounded time.

Today main deletes only zoo_assistant_report.txt before starting. Any contact details kept under HKEY_CURRENT_USER\Software\Verrick\ContactForm survive between runs, probably through the contact page's "remember me" box. So the pages the driver walks through, and the values that reach the report, depend on earlier runs. I clear that key with RegDeleteTreeW next to the report deletion. I do the same in the sibling assistant test so the two cannot affect each other. I also add an "expect within: 120" so a stuck run fails instead of hanging.

In Drive, after typing "nothing much" into item 4, I read the page back before clicking item 0, so the typed text is probably settled first. I drop the WaitForPageGone on the details window. Drive runs detached while main carries on once the assistant finishes, so that wait likely adds nothing the expected output does not already pin down. The test should still show "Send Assistant" as the first page, "box shown: no" and "main goes on".